The average cost routine, which mirrors ZEPRA_MAT.CUSTO_MEDIO, gives a different value from Oracle when the weighted average sits exactly half-way at the fourth decimal. For example, 45.80915 comes out as 45.8091 where Oracle's NUMBER gives 45.8092. Results should match Oracle so that migrated figures agree.

Today averageCost divides the summed value by the summed quantity and passes the result to roundTo4, which computes std::round(value * 10000) / 10000 on the double. Oracle does the arithmetic in decimal NUMBER and rounds halves away from zero. A quotient such as (53 × 45.5446 + 407 × 45.8436) / 460 is exactly 45.80915 in decimal, but its binary value lies just below that. Scaling by 10000 does not recover the true half, so the result rounds down. Adding an epsilon would be a guess and could also push genuine non-halves up.

I'll replace roundTo4 with oracompat::roundDecimal(value, 4) from number_text.h, which rounds on the decimal value with halves away from zero, and I'll update the header comment to say so. The fixture needs material 300 with those two receipts for company 1. The test should then expect 45.8092 for material 300 at day3, which pins the half-up case that the current code gets wrong.